Today quorlin-run is all-or-nothing about the framework's diagnostics: without --debug nothing is shown, not even warnings about a bad setting, and with --debug every progress message floods standard error. Users want warnings and errors by default, full detail on request, and a way to silence everything. The help text also still says only Ctrl-C closes the appenders and lists no exit code for lost events. It needs to describe how stop requests are handled and say that appenders which dropped events are reported.

Right now ParseOptions knows --debug, and the help text says it turns on "the framework's diagnostics on standard error". The runner turns on the standard-error sink only when --debug or the config's debug flag is set, so the default run hides problems such as an unparsable boolean value. I want three levels. By default only warnings and errors show. --debug, or debug = true in the file, shows everything including progress messages. A new --quiet shows nothing. The runner picks the level from the parsed options and the config, with --quiet winning over the file's debug setting. Here I only need to parse the option and document it.

Giving --quiet together with --debug makes no sense. I reject it in ParseOptions after the loop, with the message "--quiet and --debug exclude each other". That message goes through the existing error path, so the run exits with the usage code 2. I check after the loop rather than inside it so the order of the arguments does not matter.

The usage text also has to catch up with the runner. Stop requests are now SIGTERM, SIGHUP, SIGPIPE and the Windows console close, logoff and shutdown events, not just Ctrl-C. What was accepted is written and the summary is shown. Appenders that lost events are named even under --quiet, and such a run exits with 4. A stop request still exits with 0. Tests should cover four things: default, --quiet and --debug output against a config with a bad value; the file's debug setting being overridden by --quiet; the rejected combination returning 2; and the lost-event naming with exit code 4 under both default and --quiet.